Neither qrt nor the desktop program can say which version it is. A user with an installed copy has no quick way to report or check it. Both should answer `--version` by printing their name and the project's version (the one CMakeLists.txt sets), exiting with status 0 and running nothing else. Misused arguments should still print the usage and exit with status 2.

Today qrt's argument parser knows -e, --lang, --transfer and the help forms. It hands every other argument to the runtime as an option, so --version falls through as a runtime option. I want the parser to mark it with its own flag. main should then print one line, "qrt " plus QUINTARA_VERSION, and return 0. That check sits after the misuse check and beside the help check, so a misused command line still gets the usage and status 2, and --version skips the language choice and any evaluation. I build the line from the compile-time macro rather than a string written in the tool, so it cannot drift from the project's version. The usage text gains the option too. The desktop main gets the same answer: it prints "quintara VERSION" before the platform or QApplication starts, because --version needs neither. The About box should probably show the build's version as well. Installed qrt also needs to find its language files without a source tree.

The test should read the version out of CMakeLists.txt itself, not repeat it. It should check that standard output is exactly the line, whether --version comes alone, after -e expressions, or beside a runtime option. It should also check that an expression on standard input is not evaluated, and that "--version -e" still exits with status 2.